Several places in the RTF writer each write raw bytes as \'hh escapes in their own way. RTFAppendEscaped has its own hex table, WriteRTFUnicodeText builds a temporary string per byte via ByteToHexLower, and the double-byte path in another writer repeats the same loop. I want one shared way to write a run of bytes as lowercase hex escapes, so these places cannot drift apart and the output stays byte-for-byte the same.

Right now RTFAppendEscaped keeps a static lowercase hex table and writes a four-char \'hh for bytes below 26 or above 127. WriteRTFUnicodeText, when the ANSI fallback copy (lastAnsi) is longer than one byte, loops over it, fills a temporary "'xx" string with ByteToHexLower, and appends a backslash and that string for each byte. The double-byte branch of AppendText in another file copies the hex table and four-char array again. All three give the same lowercase output, but they are three separate implementations. I'll put the single-byte emit in a file-local helper in an anonymous namespace, build a public function on it that hex-escapes every byte of a string_view, and have RTFAppendEscaped call the same helper. I'm not putting this on ByteToHexLower because that path allocates a string per byte and only fills a buffer. It isn't a direct append.

The new function escapes every byte with no exceptions, so it works for both bytes of a double-byte character, where the trail byte may be a backslash or brace. The header needs a declaration next to RTFAppendEscaped. AppendText then passes Text.substr(i, 2), and the multi-byte lastAnsi branch calls it too. A test should pin down that a double-byte character whose trail byte is '\\' or '{' comes out as two lowercase \'hh escapes. It should also check that the multi-byte fallback in WriteRTFUnicodeText produces exactly the escapes it did before.